When a colorscale file opens fine but holds no control points, the compiler treats it exactly like a file that could not be read. It silently swaps in the default black–red–white scale, and the verbose log suggests the file failed to load. That misleads anyone reading the log about what went wrong. Such a file should count as read. The log should say it loaded 0 control points for the given range, with no "impossible to load" message, and pictures should still draw with the default colours.

Right now ReadColourScale reads the control points of an opened file and stores them only if the list is non-empty. An empty list falls through to SetDefaultColourScale and the failure branch of the log, the same path a missing file takes. So a file with only comments, or with lines too short to be points, is reported as unloadable. Its grid ends up with three default points, which hides the fact that the user's file carried nothing.

I want to drop the emptiness check so any opened file is stored and logged with its count, including 0. The pictures still need colours, so ColourScaleLookup has to keep falling back to the default scale when there are no points. I should check that it really does. StorePoints also has to handle a count of zero. Today it frees the old array and mallocs count entries, and malloc of zero bytes may return null, which would throw bad_alloc. So it should reset colourpoints to nullptr and ncolourpoints to 0 first, and return early when count is not positive. Filling the grid with the default points instead would blur again what was read.

The existing FileFormat test lists "comments.txt" among the names that yield the default three points, so it has to change. It should expect 0 points, a null array, and a mid-range lookup that gives red from the default scale. A new compile test should check for the "Loaded 0 control points from colorscale" line with the range, and check that "impossible to load" is absent.